Finding the last Ogg page is slow. For each of up to 50 windows near the end of the file, the reader asks for a separate small read and tests every byte offset for "OggS". Since --info may now read many files in parallel, this becomes a visible cost. The search should give the same result, covering the same last stretch of the file, but with fewer reads and less byte-by-byte checking.

In this file HasMarker is an out-of-line function, and the Ogg reader calls it at every offset up to 241 of each 251-byte window. It walks backwards from offset 241 to 0, one window after another. I am moving HasMarker into the header as an inline function, which needs cstring there. Next to it I am adding a helper, FindLastMarker, that returns the last place the marker begins at or before lastStart, or npos when there is none. It uses memrchr to jump to each candidate first byte at memory speed and only then checks the whole marker. That is faster than testing with memcmp at every position. The search range is capped at min(lastStart, size − marker size), with one added so memrchr scans up to and including that position.

The reader will read pieces of 4096 bytes. Pieces overlap by three bytes so that a marker split across a boundary is still found. The lower limit stays at the oldest window's start, and no marker may begin after FFileSize − 10. A test should pad the last page to sit at distances around the piece boundaries. It should also check both sides of the 12060-byte limit: a page exactly at the limit is found, and one byte past it is not.